The folder list always works out which drive a folder lies on from the system's real mounted drives. Because of that, tests cannot supply their own drives. That leaves untested switching drives from the combo: moving to the new drive's root, going back to the folder last open on a drive, and re-picking the current drive without moving.

TDirectoryListBox::drive() works out the drive of m_directory by passing MountTable::mountedDrives() to MountTable::driveOf. setDrive probably relies on the same lookup when it records m_lastFolderOnDrive. So any test of drive switching depends on the host's real mounts. The existing test only re-picks the current drive, which passes whatever is mounted. I want the list to accept an injected drive list, mirroring what the drive combo's setDrives offers. I'll keep it in a std::optional so that "not given" still means "ask the system", and an explicitly empty list stays distinct from that. drive() then uses the injected list when it is set. I still need to check whether setDrive or other helpers call mountedDrives() directly, since they would need the same fallback.

The window test should build two temporary folders as fake mount points and give them to both the combo and the list. It should then check three things. Picking the second drive moves the list to that drive's root. Returning to the first drive restores first/deep/er. Re-selecting the current drive leaves first/deep alone. Afterwards the test should reset the current directory, so the temporary folders can be removed.